The resource loader only handles "image" elements and leaves every other element alone, so "sound" elements in resource files are silently ignored and their sounds never reach the audio manager. Sound elements should load and register their sound type with the audio manager. They should be counted like other loaded resources, and a malformed one should be logged and skipped without stopping the loader.

Today LoadResource acts only on "image" elements. It logs and skips a malformed element so nothing escapes to the loader thread, and it ignores anything else. I want "sound" to be a second recognised element type. I'll split the work the way images are split. A public LoadSound takes the element's settings group, registers the sound type with the audio manager, and returns false after logging when the element does not load. This mirrors LoadImage returning bool, so callers can test it directly. A private LoadSoundResource is the step LoadResource dispatches to. It bumps the loaded-resource count and catches a malformed number in the element, logging it, so nothing is thrown across to the loader thread.

I still need to check how the audio manager expects sound types to be registered. I also need to check which numeric fields a sound element carries, and whether registering involves the device lock, where LockForLoading may matter. Tests should cover four things: a well-formed sound element registers its type, a sound element with a bad number is logged and skipped without throwing, image loading behaves as before, and unknown element types are still left alone.